The toss command keeps its per-run state in a namespace-level global, `toss_run`. That state covers the duplicate count, the highest number in the duplicates directory, and which area's history is loaded. The duplicate-disposal code in this file reads and writes that global directly. The result is a hidden coupling: running a toss twice, or testing duplicate handling on its own, depends on someone remembering to reset shared state. The toss state should belong to one toss invocation and go to whatever needs it. Behaviour stays the same: the same duplicate counting, -MD moves, kill handling and report lines.

Right now this file defines `TossRun toss_run` at namespace scope. `dispose_if_duplicate` uses it to bump `total_duplicates` and to pick the next duplicates-directory number from `dups_high`. It calls `history_contains(*key)` against a history that is global too, and it writes through `report_line`/`show_line` with no context. `toss_command` has to call `toss_run.loaded_area.reset()` by hand at the start, which shows the state outlives the command. I want `toss_command(Run&)` to build a local `TossRun toss{run}` and pass it down.

In this file, that means `dispose_if_duplicate` and `check_duplicate` take a `TossRun&` as their first parameter, and the global definition goes away. The history lookup becomes `history_contains(toss.history, *key)`. The output calls take `toss.run`, the underlying run whose `areas.list` now replaces the global `area_list` elsewhere. I could have kept the global and only added a reset helper. That would leave the same hidden dependency and keep isolated tests awkward, so passing the state explicitly is cleaner. The header needs `toss/toss_run.h` and the new signatures. Callers in the import path, such as `import_message`, probably need to pass the toss through too, and I still need to check them.

I have to keep the edge case around a failed copy under -MD. When `copy_file_keep_date` fails, the function reports "cannot copy to … skipped." and returns true. `dups_high` stays unchanged, so the number is still free, and the stored message is not deleted. Only after a successful copy do I assign `toss.dups_high = number`. The kill path and the move path both still reach the delete of `stored_path` and the final `show_line`. A missing key or an EID line without a blank still returns false before anything is counted. I'm also rewording the comment "must not stop the run" to "the toss", since "run" now names the `Run` object.

A test should build a `TossRun` whose history contains a key. It should check that `dispose_if_duplicate` increments `total_duplicates` and, with move_dups, advances `dups_high` by one. A second test makes the copy fail and checks that `dups_high` is unchanged and the stored file still exists. Two separate `TossRun` instances must not share counts.